Every custom view in the input views (the round slider, seek bar, image view, 3D button, scrolling label and others) repeats the same boilerplate in its header. Each one spells out the same class-name and sub-table overrides, the same lifecycle and part-lookup declarations, and the same set of held code modules, event name, weak callback, base view, UI layer and tag. Adding a view means copying all of this, and a fix to the shared part has to be made in every header. I want the common part written once and shared, so each view's header declares only what is its own.

Today tm_roundslider derives from both ClassModule and CustomView. It declares className returning "tm_roundslider" and subTable, a static LayoutClass, and overrides of _initialize, _designercreateview, _base_resize and partNamed. It also holds shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils, plus meventname, a weak_ptr<Module> mcallback (weak because the callback module usually holds the view), mbase, a UiLayer ui and an Object tag. Every other input custom view carries this same block, differing only in the class name and the comments. That duplication is what I want gone.

My plan is to move the shared state and the common declarations into a CustomViewBase class under views/input. The per-class declarations, which need the class's own name, go into a TMR_CUSTOM_VIEW macro: className, subTable, LayoutClass and the four overrides. I could have used a CRTP template, but the name string and the static LayoutClass are simplest to get from a macro, and the out-of-line definitions in each .cpp keep their current signatures. The comments that sat on the individual declarations move into the class comment, prefixed with the member they describe ("LayoutClass:", "_base_resize:", "partNamed:"), so nothing specific is lost.

I need to watch access and includes. The old class opened with "public:". Now that the macro follows the class head directly, the macro itself must open a public section. Otherwise _setvalue, _pnl_touch and the fields would fall into the class's default private access. The member initializers still use UiLayer::Color_White, so CustomViewBase.h has to include UiLayer.h, and Module.h for ClassModule, once I drop those includes here. The member names must stay exactly mbase, ui, tag, mcallback, meventname and the module pointers, so the .cpp bodies compile unchanged. The forward declarations of tm_collections and the others move to the base as well. The same edit goes into tm_seekbar, tm_imageview, tm_button3d, tm_scrollinglabel and the rest.

Tests should show that nothing in behaviour moves. Each view still reports its class name, the layout registry still finds it with the same designer properties, and partNamed("") and partNamed("label") return the same views. The callback must stay weakly held, so a view owned by its callback module does not keep it alive.